Hand-edited registry text files lose every comment and blank line the first time the program saves them. Users who keep these files in dotfiles, or who annotate why a value is set, see their notes vanish on the next write. Comments and blank lines should survive a read and rewrite in place: above the header, before the key or value they precede, and at the end of the file. A file whose bytes are unchanged should come back unchanged. Files cut short, ending in a continuation backslash or a dangling comma in a hex list, should be reported as damaged rather than quietly accepted.

Today the reader skips any line that trims to empty or starts with ';', and nothing records it. The writer then rebuilds the layout from scratch: the header, a blank line, and each key followed by its values and one more blank line. Any file a person has annotated is therefore flattened on the first save. That is the whole cause. The data model has nowhere to hold those lines, so they cannot come back.

I want each note line attached to whatever follows it. Comment and blank lines gather in a pending buffer, `notes_`. When the header is matched, the buffer becomes the preamble. When a new key is created, it goes into that key's `Before`. When a value is stored, it goes into the value's `Before`. Whatever is left at the end of the file becomes the trailing block. I store the physical line, not the trimmed one, so indented comments such as "  ; grid off…" keep their indentation. The other option would be to anchor notes by line number or keep the raw text beside the parsed data. That breaks as soon as values are added or rewritten, and the test case needs exactly that to work. There, a value changes, a new value is appended, and the output must differ from the input only in those places.

For this to work, the fixed blank lines the writer emits must become notes too. I give a new key a default `Before` of one empty line and `RegistryData` a default trailing block of one empty line. Data built in code then still prints header, blank, key, values, blank, key, and so on. The existing layout test should keep passing, though it still needs a check. The free `AddKey` has to pass that one-blank default explicitly. `SetValue` and the other aggregate initialisers must supply an empty note list, and I should look for any other brace-initialisations of these structs.

A few edge cases need care. A key named twice in the file is merged into the first, so it is written only once. Its preceding notes stay pending and attach to the next value or key rather than being dropped. A value set twice keeps its first position, so the later notes are appended to its `Before`. A file with no header counts as empty. There I keep only its non-blank comments, as preamble, so the default trailing blank still ends the rewritten file. Comments inside a backslash continuation are not a case I change.

While here, I tighten two silent acceptances that would otherwise leave a file cut short half-read and then rewritten as if whole. First, a last line ending in a backslash currently just ends the loop. It should fail with a message saying the value was cut short. I also set `line_` before reading the continuation, so the error names the line where the value starts. Second, a hex list ending in a comma is accepted today, and there is a test expecting { 1, 2 } for it. The writer never produces a trailing comma, so the only way to see one is a truncated file. I make it an error and move that case into the damaged-file tests, along with a dangling-backslash case, both expected at line 3.

Beyond those damaged-file cases, the key test is a round trip with a comment above the header, a comment before a key, an indented comment before a value, two blank lines between values, and a closing comment. After changing one value and adding another, the output must equal the input with just those two edits. The new value must land before the closing comment, since that comment is trailing.